Painting a section still reads the scroll offset, printer mode and page limit from the document and, when printing, writes the next page's break position back into the document. A paint pass therefore depends on, and changes, shared document state. That makes it awkward to paint the same document for screen and printer, to run pages independently, or to drive a section in tests without a fully set-up document. Every section's draw should take the paint state it needs from the paint pass itself, and should report page breaks back to that pass rather than to the document.

Right now THorzLine::Draw and TPage::Draw take only a band rectangle. Everything else comes from FDocument. The horizontal rule works out its screen y from FDocument->ScrollY. On a printer it skips itself once FLayoutY reaches FDocument->PageLimit, and it picks its light shade partly from FDocument->ForPrinter. TPage returns early unless the document exists and ForPrinter is set. After that it lowers FDocument->PageLimit to its own FLayoutY. It only does so when the break lies more than 5 pixels below the band's top, above the band's bottom, and above the current limit. That pages state is per pass, but it lives on the document, so it is shared between passes.

The other sections are moving the same way. TBlock, TBlockLI and TSection, and the fake test section, are taking a mutable paint context in place of the rectangle. It carries the band, the scroll offset, printer mode, the page limit, the page-cut flag and the print colour options. These two classes have to match the new virtual signature of TSectionBase::Draw, or they stop overriding it. I could pass extra scalars next to the rectangle. But TPage has to write the limit back, and TBlock::PaintsOnThisPage does the same, so one object passed by non-const reference is simpler. It lets an update in one section reach later siblings in the same pass. A separate out-parameter would only duplicate that.

Inside these functions I'll read Band, ScrollY, ForPrinter and PageLimit from the context and assign the lowered limit to Context.PageLimit. TPage no longer needs a document just to decide about printing, so its guard becomes simply whether the context is for a printer. THorzLine still needs FDocument for PageColor and keeps its null check. The off-screen test still treats a band edge as exclusive, so the rule is skipped when y plus the line height is at or above the top or y is at or below the bottom. The 5-pixel rule for TPage stays exactly as it is, so a break right at the top of a page still doesn't produce an empty page.

A test should set up a context with a known ScrollY, Band and PageLimit. It should then check that TPage lowers Context.PageLimit only when its y is strictly inside the band and more than 5 pixels below the top, and that the document's own limit is left untouched. A second case should check that a printer-mode horizontal rule at or past the limit draws nothing, while it still returns FLayoutY plus FFlowHeight.